On Wine, a second start of the app can wrongly believe it holds the single-instance name. Two instances then run side by side, and a link such as an auth callback is not handed to the running one. A later start should see the name as taken on every platform.

InstanceNameClaim creates the first instance of the named pipe and relies on a flag, probably FILE_FLAG_FIRST_PIPE_INSTANCE, to make that creation fail when the name is already in use. Under Wine the flag is not honoured, so a later start's creation also succeeds. That start then sets held_ and connects its own end to itself, as if it owned the name. I want a second test that does not depend on the flag. Asking GetNamedPipeHandleStateW for the instance count on the handle just created gives it: exactly 1 means we are alone, and anything else, or a failed call, means the name is taken. I run the check before our own client end is opened. That end connects to the existing instance and probably does not add one, but checking first keeps it out of the question.

I would rather read the count than probe with CreateFileW before creating anything. The count comes from the very handle we keep, so no separate step can go stale. I still store firstInstance_ before returning, so the handle is probably released the same way as before, which needs a look. One open question is two starts that both create an instance before either counts: both would see 2 and neither would hold the name. That case needs thought. A test should confirm that a second listen() on a held name fails and that a hand-over reaches the running side's onLink.